The CUPS printing tests end while jobs they printed may still be followed in the background. A job's outcome and its message can then arrive after the test has finished, in the next test. Each test should finish only once every job it printed has ended and told what it had to, and should fail if one is still followed.

Today the suite fixture gives each test an empty data folder, and after the test it unloads the windows the test opened. Nothing waits for the jobs the test printed. Since a taken job is now followed until it ends, a failure message or a saved PDF can land after TearDown, in another test's folder or message boxes. So the fixture needs a helper that runs the program's events until rt::JobsFollowed() reaches zero or a bound passes, and reports whether none is still followed. I'll bound it by JobBound, which the header comment describes as a minute. Polling the count with QTest::qWaitFor keeps the event loop running, which the following needs in order to finish.

I am making it a static protected member so that tests can await the jobs mid-test too. PrintBothWays should await before it collects the server's ended jobs. TearDown should expect it to succeed before unloading windows, so a stuck job shows up as a failure. The header comment then says the printed jobs have been followed to their end.